When text that is not a whole number, such as "x", is typed into the row field of the entry step (TForm3), the form does not re-check its entries. The next button keeps whatever state the previous entry left. Every edit of that field should trigger the same check as the other fields.

TForm3 wires Edit3, Edit6 and SpinEdit2 to On_EditsChange, which probably restarts Timer1 for the delayed check. For SpinEdit2 it uses QSpinBox::textChanged. That signal seems to follow only text the spin box can turn into a value, so a non-number entry never starts Timer1 and Button2 goes stale. TSpinEdit already has Value(), which reads "the value as the text stands now". Probably it maps non-number text to the lowest bound, row 2.

QAbstractSpinBox::lineEdit() is protected, so TForm3 cannot connect to the inner editor itself. Instead I give TSpinEdit a Changed() signal and forward its line edit's textChanged to it in the constructor. TForm3 then connects to TSpinEdit::Changed. Other users of TSpinEdit may want this signal too; that still needs a look.

The test should check that Timer1 is active after every typed row, including "x". Its message should include the field's text. The "x" case should now pass, since it stands for row 2.